The batch command cannot save the recognised face the way the window does. The window can write each recognised face as a JPEG into a 認識画像 folder, with its line in positive.txt. A batch run has no way to do this, so people building face sets have to use the window. The batch command should offer the same output behind an opt-in `--save-face-image` flag. The face should go to the output folder, or to the photo's own folder when no `--out` is given.

Today the batch command builds Settings from the arguments in SettingsFromArguments. It carries many flags, such as whole-image and allow-oversize, but none for saving the face image. RunBatch's list of known flags would reject a new word anyway. So I add `save-face-image` to the flag list, set `s.saveFaceImage` from it, and describe it in the usage text. I am not writing a second save path for batch; the window's face-saving code probably already keys off that setting, which keeps the folder name, the JPEG and positive.txt identical between the two. I still need to confirm that the batch processing path actually reaches that code and resolves the output folder the same way when `--out` is absent.

The test should pin down three cases on a plain portrait. With `--out` and the flag, the face lands in `out/認識画像`. With the flag alone, it lands in the photo's own folder under 認識画像. With `--out` but no flag, no 認識画像 folder appears at all. Where a file is saved, it must load as a JPEG and be the face crop. The photo is 900 wide, so a width above 50 and below 900 rules out both the whole photo and a trivially small crop. positive.txt must also mention the photo's name. Each run must exit with status 0.